When a page is redrawn right after a rebuild, for example a scan that follows initgraph, parts of the previous page's text stay visible. The redraw should leave nothing of the old page on the surface, however the new text area is sized at that moment.

draw_page fills a white rectangle sized from gtk_widget_get_allocated_width and gtk_widget_get_allocated_height of the area, then draws the page's lines in black. The area the surface backs is probably replaced on a rebuild. A redraw that comes straight after the rebuild runs before the new text area has been laid out, so its allocation is probably tiny or empty, and the white fill then covers little or nothing. The old ink stays on the surface. Since the surface is made once and never resized, clearing all of it with cairo_paint is correct and does not depend on layout. Measuring the surface itself would also work, but painting is simpler. I'll explain the reason in a comment, because the allocation-based version looks natural.

For the test, I draw a page with text, rebuild, clear the entry, redraw, and expect no dark pixels anywhere on the pixmap. I still need to check how the rebuilt area behaves. The frame in tree_page now gets an empty-string label instead of no label, so that needs a look too.